Calling the settings protection again for the same, unchanged file should add nothing. Today, when the file system reports no creation (birth) time, each call appends another entry for that path, so the protected list keeps growing with duplicates.

Right now `EinstellungenSchuetzen` takes a `Kennung` of the file and, once it has one, returns early only if an existing entry has the same `pfad` and `GleichWieDamals` holds. `GleichWieDamals` probably leans on the birth time. When `mitGeburt` is false it then seems never to report a match, so the same file gets pushed onto `Geschuetzte()` again on every call. I would rather not loosen `GleichWieDamals` itself to treat a missing birth as equal. It is probably used elsewhere to detect a replaced file, and there a missing birth must not pass as "same"; I still need to check those call sites.

Instead, I compare the entries here. They must have the same path, `GleichJetzt` must hold for both identities, and both must have the same `mitGeburt` flag. Only when a birth time exists do I also require `GleichWieDamals`. An entry recorded with a birth time and a new identity without one, or the reverse, still count as different and get added. Tests should cover these cases. Calling twice on an unchanged file without a birth time leaves one entry. Doing the same with a birth time also leaves one entry. A file that has changed under the same path adds a new entry.